Position alignment between a lap and the reference lap still depends on the whole file manager. Sample values for both laps are read through one reader built from it, so the caller has to hold the manager even when it already has each lap's own session data, and it is not clear which session's rows a given lap is read from. I want the position-index fetch and the speed-delta calculation to take the reference lap's session and the compared lap's session separately. Each lap should be read from its own rows, including when the two laps come from different files.

Today `fetchPositionIndexWithReferenceLap` and `floatValueOfDeltaSWithIndex` each take an `MVGLDFileManager` and build one `MVSampleValues` from it. That single reader serves everything. It supplies the reference lap's time values for the position indexes, it is passed to both `MVLapPoints` views (the reference's and the lap's), and it looks up speed for both laps in the delta. The lap-cutter callers in other files are already moving to per-session data: `MVLapCutInput` carries a `session`, and the reference is passed as a pair of lap and session. These two functions are the places that still need the manager.

The cause is that a lap carries no rows of its own. Some object has to know which session's headers, rows and distances belong to it. The manager can answer for any lap, but only by standing in for every session at once. That hides the fact that the reference lap may belong to another file than the lap being aligned. `runFollowUp` already checks `reference.lap->gldFile() == lap.gldFile()` for the sector gates, so this case is expected.

I'll make both functions take an `MVSessionRecord` for each lap: the reference lap with its session, and the lap with its own. Inside, I'll build an `MVSessionValues` from the reference session for the time lookups and the reference `MVLapPoints`, and another from the lap session for the lap's points. In the speed delta, the `speedAt` lambda gets the session together with the lap and builds its reader from it, so each lap's speed is read through its own session. I could instead keep one values object and pick rows from `lap.gldFile()`, which is roughly what the manager did. That would keep the lookup by file name hidden inside, and it is exactly what the callers are moving away from. The four-argument overload without plane points just forwards with nulls, as it does now.

One edge case worries me. The lap's `MVLapPoints` would be built from a temporary `MVSessionValues(lapSession)`. I need to check whether `MVLapPoints` copies what it needs or keeps a reference to the values. If it keeps a reference, I'll hold the lap's values in a named local instead. Another edge case is the branch where the reference lap is the lap itself, or where position indexes come straight from the reference's samples. There the timestamps at `refStart` and `refEnd` still come from the reference lap object, and only the in-between rows are read from the reference session, which is correct.

The header include changes from `MVSampleValues.h` to `MVSessionValues.h`, and the matching declarations in the alignment header need the new parameter order. In the lap cutter, `runFollowUp` passes `*reference.lap, reference.session, lap, input.session` plus the points. Any other callers of the speed delta, probably chart or comparison code, will need a look so they pass each lap's session instead of the manager.

A test should build two sessions with different rows. It should take a reference lap from one and a lap from the other, and check three things: the position indexes use the reference session's time column, the matching walks the lap's own points, and the speed delta subtracts the reference session's speed from the lap session's speed at the aligned timestamps. A second case, where both laps come from the same session, should give the same indexes and deltas as before.